Today the gateway's only HTTP endpoint is the metrics server, configured with the `metrics` key as HOST:PORT. The gateway is about to serve a status page and an API from that same server, so it needs a setting that names the HTTP server itself.

Add an `http` key, usable in the config file and as `--http` on the command line. It should accept HOST:PORT, or a bare port meaning this machine only. `http` and `metrics` must not name two different addresses.

Also add an `http-credentials` file, so that every request to the server can be made to require a login. Giving credentials without a server should be reported as an error.

The settings code builds keys from small parser factories: `hostPort`, `path` and `number`. `metrics` goes through `hostPort(&GatewaySettings::metrics, true)`. `mergeSettings` lets a flag win over the file for each field. `checkGatewaySettings` returns the first conflict it finds as text. The service starts an `HttpServer` when `settings_.metrics` is set, and that is the only HTTP listener there is. Routes for a page and an API now join it, so `metrics` is the wrong name for what the user is configuring.

I keep a single server. Adding a second listener would mean two ports and two sets of rules about who may reach them. Instead, `http` names the server's address and `metrics` stays accepted as the older name for the same thing. A new function, `httpAddress`, returns `http` if set, else `metrics`, else nothing. The service, tests and error checks all ask it where to listen, so the precedence lives in one place.

For the bare-port form I do not change `hostPort`, because `metrics` should keep its stricter meaning. The `http` parser matches `^:?([0-9]{1,5})$` and rewrites a match to `127.0.0.1:` plus the digits before handing it to `hostPort`. That way range checking and error text are reused. It also means a bare port is a loopback bind, which is the conservative default for a page that can show meter data. Anything that does not match passes through unchanged.

There are several edge cases. If `http` and `metrics` name the same address, that is fine; if they differ, that is an error that shows both as host:port. The comparison relies on `HostPort` equality, so `http = 9100` (which becomes `127.0.0.1:9100`) matches `metrics = 127.0.0.1:9100`. `http-credentials` without either address is an error. It is a path key, so it joins `isPathKey`, probably so that relative paths resolve against the config file the way `mqtt-credentials` does. In merging, `http` follows the optional pattern and `httpCredentials` follows the text pattern.

Elsewhere, the header needs the fields, the key descriptions and the `httpAddress` declaration. The service has to listen on `httpAddress`, load the credentials file and require authorization. The secret-file reading from the MQTT credentials code should be shared so the new file gets the same checks for other-readable permissions and size.

A data-driven test should pin down:
- a port alone listening on 127.0.0.1;
- an explicit host kept as given;
- `metrics` alone still giving the address;
- `http` and `metrics` being equal accepted, and differing rejected with "http and metrics" in the message;
- credentials without a server rejected with "http-credentials" in the message.